After a loud passage, the output limiter stays pulled down even once every voice has stopped or been freed. The next sound after a period of silence then comes out too quiet and creeps back up. Once nothing is playing, the next sound should start at full volume.

Today gLimitGain and gLimitHold are probably only updated inside the mixing path, which relaxes gain gradually over time. When the last voice goes away through StopChannel, FreeChannel or FreeSound, nothing resets that state. So a sound started later inherits whatever attenuation was left over. The cleanest trigger is the moment the voice table goes fully silent. I'll add a helper, SettleIfSilent, that scans gVoice for any active voice and, if none is found, sets gLimitGain to 1.0f and gLimitHold to 0. Because the helper reads shared mixer state, it must be called with gMix held.

I'd rather not snap the gain back inside the callback on silence, because the callback may keep ducking through brief gaps between overlapping sounds. Resetting only at explicit stop or free points keeps the change narrow. FreeSound only needs the check inside its locked block, after the voices are cleared. Voices that end on their own in the mixer probably won't trigger the reset, and that still needs a look. A test should duck the limiter, stop every channel, then check that gain is back at 1. It should also check that stopping one channel while another is still playing leaves the gain alone.